When a rip is cancelled partway through a track, that track's half-written output should vanish completely, including any hidden temporary file. Only finished tracks and any older file that was kept should stay in the output folder, so a cancel leaves nothing stray behind.

Outputs are now held in a temporary and only published under the target name later, and the next track is read while the previous one's tags are saved. The cancel test already checks, among other things, that One.wav is grabbed, the older Two.wav is untouched, and Three.wav never appears. None of that tells whether the cancelled track's temporary file still sits in the folder, perhaps as a hidden file. The discard path for a held output probably needs a check that it really removes the temporary on cancel, including when a save is still running beside it.

To pin this down, I list the output folder with QDir::Files | QDir::Hidden, so that dot-prefixed temporaries are counted. The list must be exactly One.wav and Two.wav. That covers both the cancelled track and any stray file left by the one before it.